The native algorithm code puts everything into the single namespace vx::alg. To keep names from colliding there, each piece carries a prefix or suffix of its own: hea_layer_size and EigProblem for the eigenvalue solver, SingvarModel, singvar_register_circuit and singvar_vector for the variational SVD. As more algorithms are added, this shared space grows cluttered and the names get longer. Each algorithm should live in its own nested namespace, where its names can be short and plain. The Python bindings must behave exactly as they do now, so nothing changes for Python users.

Right now the eigenvalue solver's source declares hea_layer_size, hardware_efficient_ansatz, EigProblem and its members apply_h, energy and energy_and_gradient, and lowest_energy, all directly in vx::alg. The variational SVD code does the same with SingvarModel, singvar_register_circuit and singvar_vector. Nothing is broken. The prefixes ("hea_", "Eig", "Singvar", "singvar_") exist only because every algorithm shares one namespace, and that is where the clutter comes from.

My plan is to give each algorithm its own namespace, vx::alg::eigsolve and vx::alg::singvar, and then drop the prefixes that are no longer needed. That gives layer_size, Problem, register_circuit, Model and singular_vector. I considered keeping the old names inside the new namespaces, but that would produce spellings like eigsolve::EigProblem, which repeat themselves. A namespace alone with aliases back in vx::alg would leave two names for the same thing. I'm keeping hardware_efficient_ansatz as it is, because it describes the circuit rather than repeating the namespace. LocalMinimum, lowest_energy and frobenius_norm also keep their names and simply move into the new namespaces.

In this file the work is mechanical. The namespace opening and closing braces change, and every out-of-line definition is requalified, including Problem::Problem and its member functions. The file-local helpers stay in the anonymous namespace, which now sits inside eigsolve. The bindings need every call site updated: check_length, the make_shared of the problem, the LocalMinimum built in the local-minimizer lambda, lowest_energy, and hardware_efficient_ansatz. I'll also add a header comment that names the Python module each native file backs, so the link between C++ and Python is easy to trace. Any other translation unit or test that uses the old names will stop compiling. That breakage is useful, but I still need to search for remaining uses, for example in the singvar binding.

Behaviour should not change at all. A build that succeeds shows the rename is complete. The existing Python tests should pin down the unchanged results: for the eigsolve solver, for the hardware-efficient circuit, including the error message about whole layers, and for the singvar outputs.